Several test suites that drive the station through a pseudo-terminal each carry their own copy of one routine. It writes a label's bytes, waits until the poller has read them, then moves the manual clock on a poll interval at a time until the label is handled. The copies have drifted apart. They use different "handled" conditions, different retry limits, and different ways of splitting a label into pieces. The journaled-scan outcomes test has its own. I want a single shared way to do this so the tests behave alike and are easier to maintain.

In this file, `outcomes` loops over the "scans" data. For each label it records the status-history size, writes the bytes to the pty, and waits up to `Patience` for the poller's `scanBuffer` to reach the label's length. It then advances the clock by `PtyStation::PollMs` up to 10 times until `handledSince` holds. Here `handledSince` means the status history has grown, the poller is not ticking, and the gate is not busy. Other suites do the same thing in other ways. One checks for the reading-label status text with an empty buffer and allows 50 advances. Another waits for its outcome count with 10 advances. This is copy-paste that has drifted.

I'll move this into `StationRig` as a helper, `writeUntilHandled`. It takes the pty, the clock, a list of pieces, and an optional predicate. Each piece after the first is written one poll interval after the one before. Each write waits until the buffer grows by that piece's size. After the writes it advances at most 50 times. The default condition is: the history has grown, the buffer is empty, and the gate is not busy. The helper returns a bool instead of calling QVERIFY, because QVERIFY can only return from a void function. Callers then wrap it in QVERIFY2 with the label for context.

Here the per-label loop becomes a single call. `handledSince`, `Patience` and the `StatusTexts` include go away. The condition changes slightly: "not ticking" becomes "buffer empty", and the limit goes from 10 to 50 advances. I expect the journal assertions after the loop to still hold, but that needs a run to confirm. The case worth pinning down is a label that is never handled: the helper must return false rather than hang.